The heads-up display's bottom line (the team info strip centred along the bottom of the screen) is always pinned to the very bottom edge of the display. When another window also sits on that edge, such as the interface's status box in a corner, and it is wide enough or the line is wide enough that they overlap horizontally, the two collide and the team info becomes hard or impossible to read. The line should stay centred but rise just above any such bottom-resting window it would run into, and stay at the very bottom otherwise.

Right now drawTeamInfo anchors the "##TeamInfo" window with SetNextWindowPos at the display's horizontal centre and at io.DisplaySize.y, with a pivot of (0.5, 1.0). Its size is auto-fitted each frame through SetNextWindowSize(0,0). Nothing accounts for other windows, so the status box or any other window resting on the bottom edge can cover part of the line whenever their horizontal extents meet.

I want to compute the bottom coordinate before calling SetNextWindowPos. The only dependable view of the other windows is ImGui's internal window list, so I need imgui_internal.h to use GImGui->Windows and FindWindowByName. I'll turn the window name into a shared constant so that the lookup and the Begin call can't drift apart. Since the line's width is only known after it's laid out, I'll use last frame's Size.x. That's acceptable because the content barely changes from one frame to the next. On the very first frame the window doesn't exist yet, so I treat its width as zero, which means only windows straddling the exact centre count. The position then corrects itself on the next frame.

For every window I skip the line itself, inactive or hidden windows, and child windows, since child windows sit inside their parents and would otherwise be counted twice. A window counts as resting on the bottom edge when its Rect().Max.y reaches at least DisplaySize.y. If it overlaps the line horizontally (strict comparisons, so windows that only touch at a border are ignored), I lower the bottom to its Min.y and keep the minimum across all such windows. I'm deliberately not using a fixed offset or reserving space per known window: the scan adapts to whatever sits down there. A subtlety is that windows submitted later in the frame still carry last frame's rectangles, which is fine for a HUD.

Tests should check three cases. With no other window on the bottom edge, the line sits at DisplaySize.y. An overlapping corner box lifts the line to exactly its top. A bottom window that doesn't overlap horizontally, or one that doesn't reach the bottom, leaves the line where it is. I also need std::min available, probably via <algorithm>, and should confirm it is included.